There is no way to open and use the settings dialog from the simulator. Its setup never runs when the module starts, and nothing cleans it up when the module stops. The dialog should be available while the module is loaded. It should be torn down cleanly on unload so that a reloaded module starts fresh.

Right now startModule reads the simulator folder and the configuration and wires up deliverVoiceCommand. Then it branches on remote mode. stopModule resets the simulator link and clears the module state under the station table lock. The new settings dialog is never set up at start and never released at stop, so it is simply not reachable. The dialog also keeps things across openings: a FIXEDSYS list font made at first opening and kept until unload, and an atomic open-window handle and end-request flag. Those need a defined release point on unload. If they don't get one, the font leaks, or a still-open dialog outlives the module image.

I'll put a registration call in startModule after the configuration is read and the command hook is set, and before the remote/local branch. That way it happens in both modes. I'll put the release in stopModule after resetSimulatorLink and before resetModuleState. Release probably has to end any open dialog, which likely means posting its unload message and waiting, and it must do this before the state the dialog reads is wiped. Taking the table lock first could deadlock, since the dialog's fill reads moduleState. A test should check that unloading with the dialog open closes it with result 0. It should also check that a reload registers cleanly again and that no font or window handle is left behind.